Planning the removal of many variations in one run grows much slower than it should as the run gets longer. A package with dozens of repaints, each of which gets its own backup folder ("Pkg", "Pkg (2)", "Pkg (3)" and so on), makes the planner look into the folders above the backup folder again and again. The cost appears to grow with the number of names earlier repaints already took, not with the size of the run. The plans themselves are right. What I want is for the shared folders to be looked into a bounded number of times per run, so that batch removal of a large package stays quick.

Each removal in a run is planned by a Planner that shares a RunSoFar with the others. For every variation, CheckBackupFolder asks whether the backup folder lies within the aircraft path, the gauges path and the aircraft's folder. It does this through platform::IsWithinFolder and disk_.LiesWithin. CheckRoom then asks disk_.RoomOf for the backup folder, the aircraft folder and the gauges folder. The backup folder, the aircraft path and the gauges path are the same for every plan of the run, yet each plan asks about them afresh. Probably the disk walks the folders above the backup folder to resolve them, and a package with many repaints suffers badly. Each later repaint lands in a new "Pkg (n)" folder, so the work grows with every name taken before it.

The fix is to remember these answers in RunSoFar. I add a map from folder to its optional VolumeRoom, and a map from tree to whether the backup folder lies within it as spelled. CheckBackupFolder fills the second map the first time a tree is asked about and reads it after that. CheckRoom goes through a RoomOf helper that does the same with the first map. Caching inside DiskActions would be the other obvious place. But the disk object is handed in by the caller and used for other things, and tying the cache's life to one run keeps it from going stale between runs. Keying both maps by the folder as spelled avoids judging which spellings name the same place.

Alongside this, the reading of what other aircraft reach gains an ItemFolderListing choice. kStampedAgain keeps today's behaviour of restamping listed item folders. kAsLoaded trusts the folders as the load listed them. It is threaded through ReachedFolders, ConfigTexts, PlanRemovals and PlanVariationRemovals, and defaults to restamping so existing callers are unchanged.

The test builds one package with 40 repaints and plans all of them. The counting DiskActions records every ListFolder call by path. The test checks that the last plan still gets "Pkg (40)", so the naming is unaffected. It also checks that no folder under the backup folder is listed more than 2 * kRepaints times. That bound is linear in the run, loose enough to allow per-plan work, and tight enough to catch a return to the quadratic pattern.